The command-line tool can only list modules or run a one-off measurement from a shell. Lab users want to drive a KSV27 from other software, such as PyVISA scripts, so the tool should keep a module open as a SCPI instrument on a TCP socket. It should let the user choose the listen address and port, restrict which client networks may connect, and cap how many clients connect at once. Measurements should also be publishable to an MQTT broker when the tool is built with that support. The hand-written argument parser makes each new option costly to add.

Today the header declares three commands: Help, List and Measure. Options are read by a hand-rolled parser in the source file. A TParser walks the arguments and takes values from "--name=value" or from the next argument. MeasureOption is one long if/else chain that checks each name and builds its own "bad value … for …" message. SettingsPath belongs to measure only. Adding a serve command and an MQTT option group to that chain would make it longer, and it would also have to sort options by subcommand by hand.

I am switching to CLI11 and giving each subcommand its own CLI::App. AddListOptions, AddMeasureOptions and AddServeOptions each register their own options. The shared --crate, --slot and --settings go in AddModuleOptions, which both measure and serve call. A new option then becomes a single line in the function for its subcommand. The header only forward-declares CLI::App, so files that include Options.h do not pull in CLI11. In the source, a helper such as AddChecked keeps the current validation, and a refused value is still a usage error that names the option, the value and what is expected. TOptions gains Serve's fields: Listen defaults to 127.0.0.1, Port to 5025 with 0 meaning a free port, Allow is a comma-separated CIDR list where empty means every address, and MaxClients defaults to 8. It also gains an embedded TMqttOptions. AddMqttOptions is defined and registered only under KSV_WITH_MQTT, so builds without MQTT do not offer --mqtt at all.

Other code has to change as well. main needs to route Serve, and the help text needs the serve usage. HelpText now returns a std::string, so callers use .c_str(). Tests should pin down several things: the defaults for serve; that --port accepts 0; that a bad --max-clients or --allow is rejected; that --settings works under both measure and serve but not under list; that the existing error message wording is unchanged; and that --mqtt is rejected in builds without MQTT.